The full-size PDF benchmark only times the tiler and PDF writer on synthetic 360-division patterns made of lines. It never exercises the real "Save Flat Pattern PDF" command as a user runs it. That command starts from a calculated shape, regenerates the pattern at print sampling, tiles it and writes a file. Any cost or regression in the regeneration step, or in the command's own handling, goes unmeasured. I want a benchmark of the whole command on a realistic calculated regular cone with bend lines. It should also report how many pages were written.

The benchmark file today builds synthetic patterns shaped like a cylinder and a 360-division cone and feeds them to the full-size print path. The header comment says outright that the pattern generators are not wired in. So what gets measured is tiling and writing only. In the real command, the pattern is regenerated at 360 divisions before printing. That generation, plus any per-page work that depends on bend lines, is exactly what the synthetic cases skip.

I plan to drive the command entry point, SaveFlatPatternPdf, with a real application state rather than building yet another synthetic shape. I set up a TAppState with a RecordingMessenger and a TSurfaces, and mark the form Ready. I fill in the cone fields the way a user would: 16 top, 18 bottom, 70 high, bend lines checked, 36 bend lines. Then I call Calculate. The cone is slender but has about 0.8 degrees of taper, which I expect keeps it a cone rather than letting it collapse to a cylinder. Going through Calculate instead of filling surfaces by hand keeps the benchmark honest if calculation details change later. I expect Letter portrait to tile this as 8 by 7, with the bend lines crossing 52 of those tiles. I should check those numbers against the current tiler before putting them in a comment.

For edge cases: if Calculate doesn't return kCalcDone, the benchmark should skip with an error rather than time nothing. Inside the loop, a result other than TPdfResult::Written should skip with the form's status text and stop. The output goes to a fixed path under /tmp and is overwritten on every iteration, which is fine for a benchmark.

The status line reads like "52 Letter Pages", so atoi on it gives a page count I can export as a counter. That counter is the closest thing to an assertion here: if it drifts from 52, tiling or page skipping has changed. The file needs new includes for the app and core headers and for cstdlib. The benchmark target probably also has to link against the app and core libraries, which I still need to check in the build files. The header comment should be updated to describe both kinds of case.